When the planned placement's rehearsal runs out of room to park files, the whole plan is thrown away and only the standard sweeps run, even though the moves it could make might still beat the sweeps alone. The plan's moves so far, followed by the sweeps, should be weighed against the sweeps alone, and the cheaper one used.

Today Planner::Prepare returns a bool. A rehearsal that runs out of room to park is folded into false, together with "nothing fragmented" and "plan far dearer than what must move". PlannedPlacement then treats all three alike: it models the sweeps and never the partial plan. I am turning Prepare's result into kNone, kWhole or kPartial. A cancelled rehearsal still counts as kNone. For kPartial the script holds only the moves that could be made, and CarryOutPlan already lets the sweeps finish what the plan left. The comments in this header need updating: the overview says a partial plan is weighed too, and the PlannedPlacement comment states the rule above kModelledFiles.

The modelling stays limited to volumes of up to a quarter of a million files. Above that there is no comparison, so I only carry out a plan whose rehearsal went through whole. A partial plan is probably not trusted unmodelled, and the standard placement runs instead. The sweeps in CarryOutPlan also gain up to 8 rounds that open room for files no run holds, then defragment and pack again. Tests should cover three cases: a volume whose rehearsal runs short, where the cheaper of the two modelled outcomes wins; a large volume, where a partial plan is not carried out; and cancellation during rehearsal, which yields kNone.